When a groupbox is stretched wider than its 60-pixel picture, the caption area stays at its original width instead of growing with the box. Longer titles are therefore cut off. The caption should widen along with the groupbox so its full text shows.

The groupbox is made from GroupPanel(60, 60, 26). Its LTPoint and RTPoint are currently {6, 30} and {54, 30}, and its CaptionRect spans x 10 to 50. Those points appear to mark where the picture's fixed corners end and the stretchable middle begins. That puts the caption's left and right edges, 10 and 50, inside the stretched middle span. When the box grows, the caption probably keeps the 40 pixels it has in the picture and clips longer titles. If I move the split points to {10, 30} and {50, 30}, the caption's corners fall in the fixed top-left and top-right regions, and its rectangle then widens with the box.

ClRect stays at 6,30 to 54,54. I should check that moving the split inward doesn't distort the frame border or the client area when the box is scaled. The points keep y = 30, so vertical stretching should be unaffected. A test should size the groupbox wider than 60 and check that the resolved caption rectangle grows by the same amount. It should also check that the rectangle is unchanged at the default size.